When a settings save is interrupted, for example by a crash, a kill or a power loss, its temporary file stays in the settings folder for good. That includes the hot folder's files and the import cache below it. These leftovers pile up and waste disk space. A way is wanted to clear out the temporaries of saves whose writer process is gone, and to log each one removed.

Settings saves probably go through the atomic writer in durable_file.h: it writes a temporary file named with the writer's pid, then renames it over the target. A killed process never reaches the rename, so the temporary stays behind, and nothing in this file cleans it up. The durable-file layer already offers remove_orphaned_temp_files, which takes a folder, a function that reads the writer pid out of a name, and a depth. I reuse it with atomic_temp_writer_pid rather than writing my own directory walk and pid parsing. The device-file side does the same thing with its own name parser.

I resolve the folder with settings_directory_utf8. If it comes back empty, I return nothing rather than scanning the current directory. The hot folder's files and the import cache sit one or two levels below the settings folder, so I use depth 3. Each removed path gets an Info log line, and the list is returned so a caller can report it. A test should pin down four things: a temp file whose pid is dead gets removed, one whose writer is alive is kept, nested ones within the depth are found, and an empty folder returns nothing. Where this gets called, probably at startup, still needs a look.